The terrain code blends surfaces in two places, BaseHeight and GroundHeight, and each spells out its own rounded minimum inline. One uses a width of 30 and the other a width of 10. The pool bank also repeats the rim's top-height expression. This duplication makes it easy for the two blends, or the bank and the rim, to drift apart. I want the rounded minimum written once and shared, and the rim's top height computed once, with the terrain's shape left exactly as it is now.

Right now BaseHeight caps the hill line with the channel's V. It takes d = max(0, k − |h − v|)/k and subtracts 0.25·k·d² from min(h, v), with k = 30, and mixes that in by open. GroundHeight does the same arithmetic against the pool bank with k = 10. The bank there also rebuilds kPoolY + 1 + 3.5·Smooth(0, 2, pd), which the rim line already computes. I'll add SoftMin(a, b, k) next to Mix in the math header. It needs <algorithm> there for std::min and std::max. Both call sites will use it, with the widths they already have.

In GroundHeight I'll split the rim into rimTop and rim, where rim is rimTop minus the drop past pd 12. The bank can then be built from rimTop, and the final max(h, rim) stays as it is. I'm choosing a plain function over a lambda local to each file because the helpers header is where Mix and Smooth already live, and both blends are the same idea.

The formula is symmetric in a and b, so argument order doesn't matter. When |a − b| ≥ k, d is 0 and the result is just min(a, b). The only thing to pin down is that heights come out bit-identical, or at least equal within rounding. A test could sample GroundHeight over a grid around the pools and the channel before and after the change and compare. Any other hand-written soft minimums elsewhere in the project probably deserve a look too.